When the fit locus is built against a neighbouring edge that is an arc, and the arc's two ends lie on opposite sides of the reference line, the side chosen for the locus can be wrong. The current choice follows whichever probe point lies farthest from the line, and for such an arc that can be an end rather than the bulge. The side should follow where the arc actually bulges, so the locus and the fill built from it land inside the shape.

Today fit_edge_probe pushes an edge's start and end points and then, for a curve, the middle of its sweep, when an inner condition allows it. fit_make_locus walks those probe points, probably the probe of `other`, and keeps the fit_side value with the largest magnitude as `best`. Its sign picks the side, and a near-zero result is accepted only for a curve. For a straight edge or a curve lying wholly on one side this works. But when a curve's ends straddle the line through a and b, one end can sit farther out than the bulge, and the sign then follows that end instead of the way the arc really goes.

I want the midpoint first in the probe vector, then the two ends. That makes probe[0] the bulge and probe[1], probe[2] the ends whenever the midpoint was added, and the ends stay last for straight edges. After the magnitude scan, if `other` is a curve and the probe holds exactly three points, I compare the ends' sides. Only when they are strictly opposite do I override `best` with the midpoint's side. This is a narrow check instead of replacing the max-magnitude rule, so cases that already work keep their result. An end lying exactly on the line gives no override, and the near-zero assertion stays where it is. A test should cover an arc whose ends straddle the line and whose far end is farther away than its bulge, and check that the locus lands on the bulge side. It should also check that one-sided arcs and straight neighbours give the same side as before.